The outage policy that keeps event rows during a database outage reaches the database and the monitoring log through a reference to the station window link. So does the rest of the capture thread. Because of this, the reading thread and its collaborators depend on the window and cannot be built or tested without one. The outage policy should depend only on the station's database and monitoring log. Its behaviour and its log messages should stay exactly as they are.

Right now OutagePolicy holds a StationWindowLink& and asks it for link_.database() when checking whether an entry is already registered. It calls link_.monitoringLog().Monitoragem(...) in three places: when a flush recovers in writeKept, for each attempt line in attemptLogged, and for the unwritten-rows warning in reportUnwritten. Those two services are the only things it takes from the link. The reading thread is moving to a StationServices bundle that carries database, log, buffers, deviceOwner, window and links as plain members. It passes that bundle to BoxLabelJobs and should pass it here too.

So the constructor takes const StationServices& and stores it as station_. The entryExists lambda uses station_.database, and the three log calls go through station_.log.Monitoragem. The header swaps the forward declaration to struct StationServices and changes the member type. TThreadLeitura builds outage_ from station_, which it initialises first. That ordering matters because the policy keeps a reference, and the referenced StationServices must outlive the thread. That still needs a check where the thread is constructed. The constness works only if database.session() and log.Monitoragem can be reached through const members. Those are probably reference members, which keeps const access fine, but I should confirm it.

Tests should pin down three things. During an outage, flushing writes the kept rows through writeRow and skips rows whose entry is already registered in station_.database. A recovery message, an attempt message and an unwritten-rows message each reach station_.log. None of this should need a window object.